Help > View Status Log, the hidden menu item, hands the status log path to the desktop's file opener and then hides itself again. When the log file does not exist yet, or the desktop has no viewer for text files, the user sees nothing at all and gets no hint why. The item should report a "File not found" failure through the usual error reporting, which also records it in the status log, and open no viewer when there is no log. The item should still hide itself afterwards. The existing menu test also needs to stop depending on a fixed path under /tmp.

Today the mnuHelpViewStatusLog_ handler runs two Steps under the tag "frmMain.mnuStatLog.Click". The first Step calls QDesktopServices::openUrl on StatusLogPath and ignores what it returns. A second Step then hides the action. If the file is missing, openUrl is still asked to open it. If no handler exists, openUrl returns false and nothing is reported. Either way the click looks like it did nothing.

The cleanest fix is to fail inside the existing Step, since Step already routes a thrown VbError to the reporter with the tag prefixed. First I check QFileInfo::exists on the path and throw kErrFileNotFound when the file is absent. Then I check the bool that openUrl returns and throw kErrFileNotFound with a note that no viewer for text files was found. I keep the hide in its own separate Step, so the item still disappears after a failure, which matches the existing "hide themselves again" behaviour. I would rather not show a message box of my own, because the program's other error paths already go through Step, and the log line format stays consistent that way.

The current test sets StatusLogPath to a hardcoded /tmp file that may not exist. With the existence check, that test would start failing. So it needs to use TempProgramFolder from the db test fixture, which probably points StatusLogPath into a temporary folder. It should write a sample log line there with std::ofstream and compare the caught URL against folder.path() + "/VelmoraII.log".

A new test should pin down the case where there is no log. It uses an empty TempProgramFolder, triggers the action, and checks three things. The catcher gets no URL. The reporter records exactly "frmMain.mnuStatLog.Click, Line: 0, Error: 53-File not found". The action ends up hidden. The case where no viewer is found is harder to drive from a test, because unsetting the handler would hand the file to the real desktop. I leave that one unpinned for now.